This test file works out on its own which bytes the open reads as RTF. It combines the extension check with the "RTF name over other bytes" and "RTF under another name" helpers. Those helpers are going away now that the open decides a file's kind in one place. The tests should ask that decision what kind the open reads, so they keep checking exactly what the application does. They should not keep a copy of rules that can drift.

The test helper ThroughQtf picks the RTF road with IsRtfFile, IsRtfNameOverOtherBytes and IsRtfUnderOtherName. The round-trip test counts RTF reads with a narrower rule still: the name must be "doc.rtf" and not other bytes under it, so RTF bytes under another name are not counted. Those helpers are leaving the header. The kind decision now lives in OpenDocumentBytes, which also handles blank files and office containers. Copying its rules here would only drift again. I'll add a small OpenedKind(path, bytes) that calls OpenDocumentBytes on a copy of the bytes and returns its kind. Both ThroughQtf and the counter then compare that against DocumentKind::kRtf.

Some edge cases need a check. An office container under an ".rtf" name reports kind kRtf with nothing decoded, so such a case would take the RTF road here. That probably doesn't occur among these inputs, but I should check. OpenDocumentBytes takes the bytes by rvalue, hence the String copy, and decoding runs one extra time, which is acceptable in a test. The count may now grow, since RTF under other names is counted too. EXPECT_GT(rtf_read, 0) still pins down that some input goes through RTF.